When a multi-statement text starts with START TRANSACTION followed by other statements, the client does not reflect that the transaction is open afterwards. A later text such as "ROLLBACK; SELECT …" can also leave an earlier statement's result cursor open. The client's transaction state and result cursor should track the server's state across every statement in a text.

In ServeCallback, the scbStatementState branch takes the new statement state and, only when version >= SERVER_VERSION_EXEC_PARAMS and FKind == skSelect, closes and reopens the result cursor. After that it calls MirrorTransaction(FKind). By then FKind probably already names the next statement, so the START TRANSACTION that opened the text is never mirrored. The UPDATE that follows it does not mirror a transaction start, so InTransaction() stays false. A second problem is that the cursor is only closed for selects. If an earlier statement of the text left a result, that cursor lingers after a non-select statement, or on servers older than SERVER_VERSION_EXEC_PARAMS, even though the server has dropped it.

I will call MirrorTransaction(FKind) before TakeStatementState, while FKind still names the statement that just ran. I will keep the call after it for the new statement. CloseResultCursor becomes unconditional, and only OpenResultCursor keeps the version and skSelect check. Separately, in OpenResultCursor the guarded assignment to FResultTableName is redundant, so I will make it a plain assignment. The test should check two things. "START TRANSACTION; UPDATE …" should return one row and leave InTransaction() true. "ROLLBACK; SELECT …" should return zero rows and leave InTransaction() false.